Saving the loaded table back to a BIN fails silently when the file cannot be opened or written: the caller gets a bare failure and no message, unlike the text and header writers. It should report the problem with the operating system's reason. It should also follow the same replacement policy the other writers now honour from the current write settings.

CBinMaster::ExportResToBinFile collects the records and opens a FileReplacer on the path. If the open fails, or if Commit does not return ReplaceStatus::Ok, it just returns kEFail. The other writers, such as SaveTxt, raise an ErrorBox carrying NoticeSite with the file and file.SystemError(). I will do the same here on both paths. I use catalogue::kCannotOpenForUpdate when opening fails and catalogue::kCannotWriteBin when committing fails, with the path as the argument. That means pulling in error_report.h and messages.h. The return codes stay kEFail and kEOutOfMemory, so callers see no difference apart from the message. On any failure UnloadRes still does not run, so the table stays loaded.

FileReplacer now takes a ReplaceMode. I pass CurrentWriteSettings().replace from write_settings.h so this writer behaves like SaveBin and the text and header writers. In the IfChanged mode, identical content leaves the target untouched and Commit still returns Ok. The replacement test for "table" with FileOpen and FileWrite faults should now expect the formatted message for kCannotOpenForUpdate or kCannotWriteBin, with a newline, instead of empty output.